The parameter window has two rough edges. First, the read-only information memo shows a horizontal scroll bar even when every line fits, because each entry ends in a tab. Second, the check box beside Send is always labelled "Verify" in English, and it gives no hint of what it does. The memo should show no needless scroll bar. The check box should follow the chosen language and explain itself in a tooltip.

In TViewParameter::Build the memo uses a fixed font and a tab stop of 24 digit-widths, and it is set to NoWrap. Every entry carries a trailing tab, so with NoWrap the document gets wider than the viewport and a horizontal scroll bar appears even for lines whose visible text fits. Switching to WidgetWidth wrapping removes that bar. A line that really is wider than the memo will now wrap rather than scroll, which seems acceptable for read-only information. I'll leave a comment saying why, so nobody restores NoWrap. I choose this over trimming the tabs because the tabs are there for alignment.

For the check box, the Send-related remarks already sit in a seven-language table reached through RemarkText. I add entries there for the label and the hint, exposed as VerifyCheckText and VerifyCheckHint, and call them with Language() in place of QStringLiteral("Verify"). The object name CheckVerify and the persisted verify-after-write state stay as they are. A test should check the label and tooltip for a non-English language, and that the memo's wrap mode is WidgetWidth.